Keyword lists and sheet row ticks use more memory and allocate more than they should. Every keyword entry holds its own string even when nothing reads it. Registering a sheet row also forces the caller to build a separate keyword string. Entries and registered rows should cost nothing extra until they are read, and callers should have a direct way to ask whether a list holds an exact entry. Ordering, including for non-ASCII text, and which rows a selection ticks must behave exactly as they do now.

Today each `KeywordList::Item` keeps a full `QString text` next to offsets into the shared `m_lowered` buffer. `addAll` splits its input into a `QStringList`, so every part is allocated as a string of its own before it is stored. `add` lower-cases ASCII in place and falls back to `toLower()` for anything else. On the sheet side, `KeywordTicks::addRow` takes both the entry and its keyword, so the sheet builder creates a `keyword` string per row that it also passes to register the row.

I plan to keep the texts in a second buffer, `m_texts`, with offsets and lengths in `Item`, and to take `QStringView` throughout. `addAll` can then tokenize the input in place instead of building a list. `at()` becomes a view that is valid only until the list changes, so the sheet builder must copy the entry for the strings it keeps. I prefer this to trimming the existing per-entry strings, because `m_lowered` already shows the pattern and reusing it makes entries nearly free. `addRow` should work out the keyword from the entry itself, the part after the first "=" or the whole entry. Its tables should remember each key's hash and its first and last row, so that chaining a row never has to read another row's text.

The tests need to cover the non-ASCII path. "öl" and "Öl" lower to the same text, so they must stay in the order they were added and sort after "Zoo". A new `contains` must match whole entries only, so "Ö" is not found. For ticks, I register rows without reserving, at gapped positions, so the tables grow while rows come in. I compare `rowsOf` against a brute-force scan for plain keywords, "=keyword", "topic=keyword", missing topics, "" and "=". I also check `entryOf` for a registered position and for a gap.